Operators have no view of how the storage layer behaves. We cannot count failed or slow statements, so the server cannot expose query timings or failures in its metrics, and a disk that rejects writes goes unnoticed. The audit trail of admin actions can be written but never read back, so the admin tool has no way to list it oldest first. Also, every heartbeat that renews seat leases gets slow once thousands of players are seated. We want statement timings and outcomes reported to the server, the whole audit trail readable in time order, and a cheap heartbeat.

Every statement goes through SqlStorage::run, which prepares, binds and executes, and on failure fills the error and calls afterFailure. So that is the one place to time statements and report whether they succeeded. The interface now carries a process-wide QueryObserver, set with SetQueryObserver and reached through a protected Observer(). In run I start a QElapsedTimer before execution and, after it, call the observer if one is set, passing seconds as a double and ok. I do this before the failure branch so failed statements are counted too. The observer is called on the storage's own thread, so run needs no locking. When no observer is set the only cost is starting the timer and checking for the observer.

Admin actions are only appended. That means insertion order is time order among rows with the same timestamp. For adminActions I order by `at` and then by a physical row key as tie-breaker: rowid on SQLite and ctid on PostgreSQL, chosen by driverName. ctid is not strictly insertion order after updates or vacuum. Since these rows are never updated, it is probably good enough as a tie-break behind `at`. The method follows the existing pattern: ensureOpen, run, collect the five columns into AdminAction, and return nullopt on error. Other storage implementations probably need the same method, and that still needs a look.

In renewLeases, each held lease was checked with accounts.contains on a QList. That is a linear scan per row, so quadratic across thousands of seats on every heartbeat. I build a QSet<QByteArray> from the accounts once and look up in that instead. Behaviour does not change: stale leases are still the held accounts missing from the list.

The interface also declares keepHandReplay with a storedBytes out-parameter and a new removeHandReplaysBeyond. Those implementations need checking elsewhere in this class. For tests, I want the observer to see failures. The operator test with a trigger that rejects inserts into hands should see failed statements counted in the metrics. I also want adminActions to return entries oldest first with a stable order among equal timestamps, and lease renewal to drop exactly the leases no longer listed.